Device loss and reset use two sets of names for the same job: layer objects have OnDeviceLost/OnDeviceReset, while parameter sets, the render-target pair and the ripple surface use InvalidateDeviceObjects/RestoreDeviceObjects. Because of this the glowing object handles only its own glow target and never passes loss or reset on to its parameter set. One life cycle should be named and forwarded the same way everywhere, so no default-pool object is missed across a reset.

Right now DS_GlowingObj's OnDeviceLost and OnDeviceReset just call its own InvalidateDeviceObjects and RestoreDeviceObjects. Those clear the effect's texture slots, drop the 512 x 512 glow target and make it again. The glow control's own default-pool objects are never released or remade. DS_FXObj does pass loss and reset to its control, but under the other names. The text kind hides the problem by calling RestoreDeviceObjects from CreateDeviceObjects. The cause is one life cycle carrying two names, which makes it easy to forget a forward. I'll give parameter sets OnDeviceLost/OnDeviceReset hooks, and the glowing object will override those directly and forward to m_GlowControl after handling its target. Holders such as DS_RenderTargetPair are not life-cycle entries, so their drop becomes Release and their owners call it.

With the rename, CreateDeviceObjects covers only one-time objects. The first reset then has to come from the owner: the glow constructor calls OnDeviceReset, and DS_FXObj's constructor probably must too, which I still need to check. The destructor calls OnDeviceLost, which now reaches the control as well, so a second release must be harmless. The water-ring light should lean on DS_2D_Light::OnDeviceReset for its default states and target pair; I need to confirm that the base does what the removed code did. The glow test should call OnDeviceLost and check that the object still draws with the glow pass skipped.